The Misc 1099 screen does not show the payer's state number that a record was saved with. When the payer's number for a state changes after a record is stored, the record should still show the old number it was saved with, and a record saved without one should show nothing. While editing, clearing the state should clear its number, and typing a new state should fill in the payer's current number for that state. Printed and reviewed forms need to match what was filed.

Right now the "Payer's state no, line 1" box on this screen seems to be filled from the payer's current state number, and the value stored in the record is ignored. In the test data, Box17a_L1 holds the state code and Box17b_L1 holds that number. So a record whose stored number is 'MD-OLD' would show whatever the payer's MD number is now, and a record stored with no number would show one anyway. I want loading a record to fill the number box straight from the stored Box17b value, including an empty one. The payer lookup should run only when the user changes the state combo (cboState, indexed through Misc1099::kStateNumber) while editing.

Clearing the state text should empty the number, and typing "VA" should pull the payer's VA number ("VA-2" in the test setup). The label text is probably provided through the StateBox header, which the test now includes. To pin this down, the test fills two recipients and gives both the state 'MD', but gives only A a stored number. It then checks that A shows 'MD-OLD', that B shows an empty number after moving to it, and that in edit mode an empty state gives an empty number while 'VA' gives 'VA-2'. I still need to check that setting the combo text during record load does not trigger the payer lookup and overwrite the stored value.